Loading a JPG as a texture depends on GLU and a live GL context just to resize and mirror the decoded pixels. That keeps GLU as a dependency, and none of this pixel preparation can be checked by a test without a window and a GL driver. The preparation should become plain CPU work. It must keep today's behaviour: the logarithmic power-of-two sizing, the clamp to the GL maximum texture size, top row first, and each row read from its rightmost pixel. Decoding a JPG should also work from bytes already in memory, so tests need no files.

Today `Texture::loadJpg` decodes the file and reads `GL_MAX_TEXTURE_SIZE`, falling back to 64 if the answer is below 1. It sizes each side with `jpgTextureSide`. That function returns maxSize when the side exceeds it; otherwise it rounds the base-2 logarithm to the nearest integer, so 362 becomes 256 and 363 becomes 512, and it clamps the result to maxSize. The loader then allocates two zero-filled buffers and stretches the picture with `gluScaleImage`, wrapping the call in a push and pop of the client pixel-store state so it can force packed rows. It frees the source, mirrors each row horizontally into the second buffer with `mirrorRows`, and uploads that buffer. Failures report "out of memory" or "cannot scale the picture".

The GLU call is the problem. It reads pixel-store state, so it needs a current context, and it forces GLU onto the link line. Sizing, stretching and mirroring are all pure arithmetic on bytes. I want them in one function in a new render header. It takes the decoded picture and maxSize, fills in a width, a height and an RGB buffer, and returns a reason string on failure. `loadJpg` then shrinks to: query maxSize, call the function, pass any reason to `reportLoadError`, and upload `image.rgb`. The client-attrib juggling goes away because nothing in GL touches those pixels before the upload.

I could keep GLU and only move the mirroring out. That leaves the stretch, which is the hardest part to get right, still untestable. SDL has software stretching too, but it is tied to surfaces and pixel formats and says nothing useful about filtering quality. Writing the resample by hand puts the filter under my control. It should look close to what GLU produced, because existing textures should not visibly change. I also need to delete `jpgTextureSide` from `Texture.h` and the code behind it. Its documented rule, probably kept as a comment next to the new function, must keep working exactly, since other callers or tests may rely on it and will need a look. Dropping `<GL/glu.h>` and `<cmath>` here probably also lets the build stop linking GLU. That still needs checking against the rest of the project.

On the decoder side, I am splitting `decodeJpg` so that reading the file is separate from a new decode-from-bytes entry point. It rejects a null or empty buffer with "empty file". It also rejects a size that does not fit the `unsigned long` that TurboJPEG takes, because the old code simply cast the size. While there, the decode buffer no longer needs zero-filling, since TurboJPEG writes every pixel of a picture it accepts.

Edge cases. A one-pixel side rounds to 1. A side above maxSize becomes maxSize itself even if that is not a power of two. An already power-of-two picture should pass through unscaled. Allocation failure must still produce a reason string rather than a crash. The buffer sizes multiply width, height and 3, which `maxJpegSide` keeps bounded. One change to watch: the old loader freed the source pixels before mirroring, while now the picture lives until `loadJpg` returns, so peak memory is probably a little higher unless the new function releases it.

Tests should pin down several things. The sizing rule at 362 and 363, at side 1, and at and above maxSize. That a picture with distinct left and right columns comes out with each row reversed and the top row still first. That a uniform colour stays uniform after stretching in both directions. That same-size input is copied exactly apart from the mirroring. And that decoding from memory rejects an empty buffer with "empty file".